On macOS the setup window misbehaves in everyday use. Cmd-C, Cmd-V and the other Edit keys do nothing in its text fields, and Cmd-W does not close it. Launching the app a second time does nothing visible. Logging out sends a quit Apple event, and a plain kill sends SIGTERM, and neither ends the app the way Quit does. The app should stay an accessory with no Dock icon, but behave like a normal Mac app in these cases. It should exit with status 0.

This header lets the backend build against GNUstep's AppKit. It declares the macOS 11 API that GNUstep lacks: setActivationPolicy, the status item pieces, the CGRect alias, and NSEventTypeApplicationDefined mapped to the older NSApplicationDefined. Several things the desktop code will now need are missing. One is a main menu with Edit items and Cmd-W key equivalents, which needs the Command and Shift modifier flag names. Another is a way to bring the setup window forward when the running app is started again; on macOS 14 and later that is NSApplication's activate, so I mark it as introduced in 14.0 and the caller can guard it. The setup window also wants wrapping labels (NSTextField wrappingLabelWithString, macOS 10.12) and accessibility labels on its views. For the modifier flags I use #defines to GNUstep's NSCommandKeyMask and NSShiftKeyMask, as already done for the event type, rather than introducing new enum values.

SIGTERM will be ignored and taken from a dispatch source, so the quit path can run on the main thread. That means spawned children must get SIGTERM back to its default: the spawn setup has to add it to the sigdefault set alongside SIGPIPE. Tests should pin that both run_process and spawn_detached children see neither SIGPIPE nor SIGTERM ignored, even while the parent ignores SIGTERM.